Today, when two windows or two programs open the same farm database, a recordset's update writes every bound column of the row, keyed only by its counter. It silently overwrites whatever another writer put there in the meantime. It also "succeeds" when that row was already deleted. A failed write can leave an edit half pending. We want an update or delete to refuse cleanly when the row changed or vanished since it was read, with a clear message. We want the recordset to show the current data again, and only genuinely changed columns written.

Right now `update()` in Editing mode builds one statement that sets every binding from `memberValue()` and keys it by the counter, Cod or the hidden Row_id. `deleteRow()` likewise keys only by the counter. Nothing compares the stored row with what the object read, so the last writer wins. Because `Connection::execute` returns nothing, I can't even tell that zero rows matched. The water journal works around this by stamping a magic "NEW!" pH on new rows to find them again, which a user could type.

I'll make `execute` return the affected row count. `update()` will send only the columns whose member differs from the read value. Its WHERE clause will also require the old values of the comparable columns. A count of zero throws a new `ConflictError`, a `DbError`, and calls `requeryAfterConflict`, which requeries and returns to the same row through a public `moveToKey`. Delete gets the same zero-row check. To decide "changed" fairly, I normalise stored values through `asRead` the way members read them. I leave Date and Bool out of the guard, since they can be stored in several forms and would refuse sound writes. Any failure inside update must drop the pending mode so no edit lingers. A rolled-back transaction also leaves recordsets showing rows that were never stored. So `Recordset` becomes a `SnapshotHolder`, registers through `noteUse`, and refreshes in `refreshAfterRollback`. If that refresh can't read, it clears the rows. The destructor calls `forget`. Exposing `key()` lets the journal find its new entry by `lastInsertedKey()` and drop the marker.

Tests should check several cases. A second connection's edit makes our update throw ConflictError and leaves the other value intact. Updating an untouched column doesn't clobber another writer's change to a different column. Deleting an already-deleted row throws. After a conflict, the current row is the fresh one, or there is none if it is gone. A rollback refreshes registered recordsets.